The async mutex queues a caller only when its `lock()` task first runs. Callers that want a turn in a fixed order, such as successive metadata changes that must each read what the one before it stored, get served in whatever order their tasks happen to be scheduled. I need a way to reserve a spot in the mutex's queue right away on the calling thread, so the lock is handed out in the order reservations were made. A reservation that is dropped must not stall the queue.

Right now `AsyncMutex::lock()` returns a task, and its waiter only joins the queue when that task first polls. So if I spawn four lockers A, B, C, D in that order, the one the runtime runs first gets the lock first. That is fine for a plain mutex, but set_meta needs to preserve the caller's order across spawns. The header now has a `Place`, taken synchronously through `enqueue()` (granted on the spot when the lock is free and nobody is queued), and `acquire(Place)`, which parks until the place's `Wait` is granted. `Waiter` now covers a queued `lock` or a Place, not only `lock`.

The test has to pin down the core promise. I make four places while the lock is held by `try_lock`. Then I spawn their tasks in reverse order, sleeping a little between spawns so each one parks before the next starts. After releasing, the push order must still be 0,1,2,3 and the mutex must end up unlocked.

Drops are the edge cases I worry about most. The header says a dropped place leaves the queue, or passes the lock on if it had already been handed it. So I take one place that is granted at once and one that stays queued, then a third whose task I spawn and let park. I drop the queued one first, then the granted one. The last waiter must still complete and record 9, and the mutex must be free afterwards. Otherwise a dropped reservation would deadlock later changes.